When an XML document nests elements too deeply, the reader rejects it with a message saying that at most a fixed number of nested elements is expected. That tells the user little about how to repair the document. The error should instead name the concrete closing tag that is expected at that point, namely the end tag of the innermost element still open, just as other end-tag errors already do.

Right now ReadStartTag refuses a start tag once open_.size() reaches kXmlDeepestNesting, and calls Refuse with XmlExpected::LessNesting but no detail. ReasonText then builds a German sentence for that case ("höchstens N verschachtelte Elemente"), so the "Zeile N: erwartet wird …" line names a limit rather than something the user can act on. At that point the only valid continuation is closing the current element, and open_.back() is the innermost open tag. So I pass "</" + open_.back()->Name + ">" as the detail. In ReasonText, LessNesting then joins EndTag and TagEnd, which already use detail directly, and its own branch goes away.

Edge cases: open_ cannot be empty when the check fires, as long as kXmlDeepestNesting is at least 1, so back() is fine. If the constant could ever be zero, that guard would need a look. Refuse presumably already takes an optional detail string, since EndTag uses one, but I should confirm its signature. A test should nest one level past the limit and check that the message reads "erwartet wird </name>" with the innermost element's name and the correct line number.